The window-size test is too strict about what the oversized-window run writes to stderr. Other output may now follow the shrink warning there. The test should still require the shrink warning, as the first line and with its exact text, without freezing everything else the program prints.

The test launches the game with a window larger than the screen. It expects exit status 0 and a size of 1280 1024. It then compares the whole of huge.err, via readText, to exactly the German warning "[video] Fenster größer als der Bildschirm — verkleinert auf 1280x1024" plus one newline. That assumes the warning is the only thing ever written to stderr. The frame loop and renderer are changing around it: canvas tiles, obscured and unfocused window pacing, scene baking. So the run can probably write more lines after the warning, and the exact match would fail for reasons unrelated to shrinking the window.

I'll compare only the first line with firstLine, the same helper the size and status checks already use, and drop the trailing newline from the expected text. A substring search would also pass, but it would lose the guarantee that the warning comes first. The test should still fail if the warning is missing, reworded, or no longer leads the output.